In the substance editor, the diagram that draws both ideal-gas heat capacity forms is never refused. A substance with neither a complete polynomial set nor a complete sinh/cosh set still opens an empty diagram. The check should refuse that diagram with the usual "incomplete" message unless at least one of the two forms has complete data.

Today CheckDiagram returns an empty outcome for kDiagramCpBoth and never checks anything. The polynomial diagram refuses when polynomialMissing(15) is true, meaning both coefficient boxes 15 and 16 are near zero or one of the limits in 20 or 21 is below kTiny. The sinh diagram refuses when any of 22, 23, 27 or 28 fails its test. Since the combined diagram draws each complete set, it has something to show only if one of them is complete. It should be refused only when both are missing.

I want to reuse the sinh condition rather than copy it. So I pull it into a sinhMissing lambda next to polynomialMissing, and the sinh case calls it too, which keeps the two tests in step. The combined case then refuses only when polynomialMissing(15) and sinhMissing() are both true, using the same incomplete message. A test should cover three things. With both sets empty the diagram is refused. With only the polynomial set complete it opens. With only the sinh set complete it also opens.